A taken answer body is freed plainly today, so the answers' byte limit loses track of it. Bodies on their way to the game (decoded image bytes, text, buffers, files) should stay counted until they are handed over or let go. Otherwise many large answers can exceed the configured cap together.

The image path's ReleaseBytes takes the body with HTTP_TakeBody and hands it straight to MemoryManager::Free. That returns the memory but leaves the answers' held-bytes accounting alone. The cap on what all answers may hold is meant to cover receive buffers and also bodies taken from them until the step hands them to the game. So a plain free leaves the count too high until the request is deleted, which stalls other requests waiting for room.

I am adding a freeing call, HTTP_FreeBody(e, body), that releases the block and its bytes from the answers' limit together. I use it here and in the text, buffer and file finishers. After decoding, only the pixels remain, and those sit under the image limit. The comment should say that. A test should check that held bytes drop back once an image decodes and that a later request is no longer held back.